The digest pool can be told not to wake a thread when blocks are offered. The work then waits until a thread frees up or someone calls `DigestPool::Wake` later. This deferred mode makes offering harder to reason about, and work can sit idle if the later call is forgotten. The wanted outcome: every offer of digest work wakes a thread right away, with no opt-out.

Today `BlockDigests` and `QueuedRequest::StartDigests` take a `wake` flag, true by default, and pass it to `DigestPool::Offer`. `Offer` queues `helpers` entries for the digests under `mu_` and calls `notify_one` only when `wake` is set. Each thread that takes an offer then wakes the next one. When `wake` is false, only threads already running pick the entries up, unless someone later calls `Wake`. `Wake` checks under the lock that `offers_` is non-empty and then notifies. That split lets a caller move the cost of the system call elsewhere, but it puts on every caller the duty to remember the second call. I would rather the wake-up always happen at the point where the request is received, and pay that cost there. I prefer that to keeping `Wake` as a rarely used escape hatch. I'll note that cost in the comment.

So `Offer` loses its flag and always notifies one thread. `Wake` goes from the pool's interface, and the `wake` parameters go from the `BlockDigests` constructor and from `StartDigests`. Their comments drop the references to deferred waking. When `helpers` is zero the constructor still returns before offering, so an empty list of blocks still wakes nothing. Any caller that passes `false` or calls `Wake` needs a look and must be updated, and those probably live in the journal code. A test should check that a freshly built `BlockDigests`, with enough bytes to get helpers, has its digests worked out by the pool without any further call.